Some of the source does not match the project's formatting style. Trailing comments in a struct are not aligned, an access specifier sits at the wrong indent, and long string concatenations overrun lines. Running the formatter produces noise. The code should conform so formatting checks pass and real changes stay readable.

This is a whitespace-only job in a header. The trailing comments on DailyEstimate's members line up with each other, but not with the comment on the longer StorageInterval line. Likewise, ReadOnly's comment in DataFileEntry doesn't line up with the one after IsDataFile. The `public:` in LoggerHaltQuery is flush left, where the style appears to want access specifiers indented by two spaces. The cause is probably that these lines were edited by hand and the formatter was never re-run. I'll align the comment columns and indent the specifier to match. There are no behavioral edits, so no names, values or types change.

Reformatting the whole file by hand would invite drift, so I'll let the formatter decide the columns. The same pass reflows two long `+=` concatenations in a test helper, Burst, that builds a byte stream. Its string literals must stay byte-identical, and only the line breaks should move. No new test is needed. Building and running the existing tests should confirm nothing changed, and a formatter check should report a clean tree.